The tray app's menu has placeholders where update checks, a diagnostics window and a local-network warning should go. None of them is wired into the production app. Users can't check for updates or run diagnostics from the menu. Production builds never check for updates periodically. Nothing warns users when local-network access is blocked. The app's startup should supply these parts so the menu actually offers them.

Right now `makeStatusMenu` builds `StatusMenu::Parts` with only the agent, the setup window, keep-awake, the login item and settings. It makes a fresh `QtMainQueue` inline for the agent and moves the background queue into it. `StatusMenu` now expects an updater, a diagnostics window and a network warning, so the production wiring has to supply them. I'll create one shared `QtMainQueue` and reuse it for the agent, the updater and the network warning. Because `background` now also feeds `DiagnosticsWindow` and `NetworkWarning`, I pass it by copy instead of moving it.

The updater gets a `ThreadPerTaskQueue` for its work rather than the shared background queue. My guess is that a download or install shouldn't block agent or probe tasks, but that's worth confirming. The installer's finish callback calls `QCoreApplication::quit()`, so an installed update goes through the ordinary quit path and the agent is stopped on the way out, not killed. Production passes no state directory to `Updater::create`, while the tests pass `dir.path()`, so I should confirm the default points somewhere sensible. The tests already build these parts with manual queues and refusing installers. They should pin down that a non-production build never starts periodic checks and that the new menu commands exist.